Reading MP4 files goes its own way: the MP4 reader opens the file again with QFile and seeks and reads a few bytes for every atom. MP3 and AAC already share one opened source that serves head and tail windows. MP4 reads should go through that same shared source, so a file is opened once and the atom walk costs few reads. That matters most when moov lies outside the windows. Items, pictures and stream properties must come out the same wherever moov lies and however large it is.

Today ReadAtom, Walk, ReadMdhd, ReadStsd and ReadMeta all take a QFile. ReadAtom seeks to pos and reads 16 bytes, so every atom in moov costs a seek and a read. TUNItag opens FSource only for MP3 and AAC (IsMPEGFamily). ReadMP4 calls ReadFromFile, which opens the file a second time. I want a ReadFromSource overload that takes the caller's TFileSource and leaves closing it to the caller, plus a Probe overload for it. ReadFromFile can stay for the tests and other callers.

I don't want to pass TFileSource straight into the walk, because a moov lying between the head and tail windows would still cost one read per atom. So I add a private TReader. It serves bytes from a held copy of the movie atom first, then from the source's windows, and only then from the file. When moov lies outside the windows and is no larger than 1 MiB (kMaxMoovHold), Hold reads it in one read. A larger moov falls back to atom-by-atom reads. ReadAtom has to read no further than limit, taking the smaller of 16 and limit - pos, so a header near the end of a held parent stays inside the held bytes. Held needs overflow-safe bounds checks. A short read truncates the held bytes, and an error leaves them empty. Copy reads straight into its own array when the bytes are not in memory, so a large ilst is not copied twice.

TUNItag has to open FSource for ftMP4 too, so IsMPEGFamily becomes ReadsThroughSource. The test should build large files by padding mdat and moov. That moves moov into the tail window, before it, across the end of the head window, and past the hold limit. Fields, pictures and properties must match the original fixture. The audio span must grow by the mdat padding, and the file size must match the padded file.